The browser page cannot behave like the desktop window for keyboard and screen-reader users. It only learns the first Tab stops (the blue boxes and their selectors), so every other control is left out of the tab order. It has no way to know which controls take focus or sit on top. It gets no selector tooltips and no accessible names for the controls. Its undo, redo and action handling is also a second copy of the window's, which can drift. The page should get the window's full focus and naming behaviour and run exactly the same actions and undo steps as the window.

Right now the page's `Session` does its own bookkeeping. It holds a `Personnage`, a `Dice` and a `SheetHistory`. Each action (typed entry, random entry, improvement, open, restart) copies the sheet first, runs the engine call, and keeps a step through `keepStep` when the sheet differs. `setText` and `setTicked` reach into the sheet through `findField` themselves. The window does the same work in its own code, so any rule about what counts as a step, for example that an improvement click spending nothing is no step, lives in two places. The engine now has a `SheetSession` that owns the sheet, the dice and the history, and carries every action out once. The right move is to make the page's `Session` a thin wrapper over it: keep only the seed and the session, and forward each call.

I am not exposing `SheetSession` to JavaScript directly. The page speaks in control names and JS values, so the wrapper stays as the translator. A refusal becomes `{message, field}` or null. A failed open becomes a French reason string or null. An improvement goes through `improvementTarget` or `keyedImprovementTarget` before reaching `session_.improve`. If no target resolves, `spend` returns false without touching the session. `restart` is the one place that still needs the seed, because it hands the session fresh dice from `makeDice(seed_)`, so a seeded page rolls the same again after QUITTER. I don't register an `onChange` listener. The page already rereads the sheet after each call. That matters because `SheetChange::Edited` says a click on an empty count can write "-1" while keeping no step, so the page probably has to refresh even when `improve` returns false.

The second need is accessibility. The layout now has `standsAbove`, `focusOf` and `tabOrder`, so each row sent to the page gets `standsAbove` and a `focus` of "tab", "click" or "none". The old `tabStops` gave only blue-box and selector pairs. `tabOrder` starts with those same pairs and then adds every other row whose focus is Tab, in layout order, skipping names it already has. I bind it as `tabOrder` in place of `tabStops`, so the page script has to switch to the new name. It still needs a look to confirm nothing else calls `tabStops`.

The page also needs names it currently hard-codes or lacks. One group is the fixed controls: client area, frame, title picture, typed-entry button and quit button. These are now layout constants (`kSheetFrame`, `kQuitButton`, `kTitlePicture`, `kTypedEntryButton`, `kClientArea`). `blueBoxes` gives the ten input boxes in reading order, and `selectorTips` gives each selector's tooltip, leaving out any that are empty.

Screen-reader names depend on the sheet's current state, so they go on the session as `spokenNames`. It returns an object keyed by control, skipping empty names. For this the spoken-name logic has to be reachable from `layout/spoken_names.h` without Qt. The window header no longer includes `window/spoken_names.h`, so that move is probably part of the same work. The `sheet_history.h` include leaves this file, and `session/sheet_session.h` takes its place.

Tests should pin down the following. The head of `tabOrder` equals the old blue-box and selector sequence. The order has no duplicates, and every entry has focus "tab". A seeded session rolls identically after `restart`. A refused typed entry or a bad open leaves the sheet and `canUndo` unchanged. An improvement that spends nothing adds no undo step. Undo after a random entry returns the previous sheet. `spokenNames` changes after a `setText` that alters what a control reads out.